The code mixes naming conventions. Free functions and methods use PascalCase (SetLanguage, ParseCommandLine, RunWindow). Enum values have no prefix. Public data members carry the m_ prefix, which should mark private state. The code should follow one convention throughout so it reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same.

Right now main calls tarnex::SetLanguage with Language::SimplifiedChinese and sets app.m_unattended directly. It then calls Application::ParseCommandLine, EndWithoutWindow, SetApplicationIdentity, LoadQtTranslations, RunWindow and Shutdown. The convention I'm adopting is: camelCase for functions and methods, a k prefix for enumerators and constants, m_ only for private members, and public fields named plainly. That makes m_unattended become unattended and m_position become dropBoxPosition, while m_ranMainWindow and m_exitStatus keep their prefix because they stay private. I considered leaving the public fields as they are, but m_ on a public member misleads anyone reading the class from outside.

This is a pure rename, so it has to reach every declaration, definition and call site. That means the Application header and source, the language catalogue API (loadString, formatString, currentLanguage, adHost, and the internal helpers), the CommandLine action enumerators, and the entry point here. Probably other callers of LoadString, FormatString and Text also need a look. One case needs care: Application::parseCommandLine calls the free function through tarnex::parseCommandLine. That qualification must stay, or the call resolves to the static member. No test should need new assertions. The existing ones should compile against the new names and still see the same exit statuses (0 for help and version, 2 for a usage error) and the same unattended behaviour.